When the answer sheet is edited elsewhere while a pair is on screen, whether by another run or in a text editor, an answer given here can land in the wrong place. Today a save checks only that a pair with that index still exists. If pairs were removed, reordered or already answered, the answer may go into a pair the user never saw. An answer should be written only into the pair exactly as it was shown. Otherwise nothing is written. An interactive session should then reshow the sheet and say why, and a scripted run should stop with a distinct outcome.

Right now `AnswerPairs` shows a pair, reads an event, and calls `SaveAnswer` with only the pair index and the choice. `SaveAnswer` takes the folder lock and rereads the sheet. Its only guard is that the index is below the number of pairs found. When the sheet has shrunk it returns `kBadSheet`, and that ends the whole run. Two other cases pass the guard and get written: a sheet whose pairs shifted, and one where the pair was already answered elsewhere. The cause is that the index says nothing about which pair the user actually saw.

My fix is to record what was seen: the two statement texts and whether each still carries its asterisk. A `PairSeen` struct with defaulted equality does this, built by a `SeePair` helper that returns nullopt past the last pair. Under the lock, `SaveAnswer` compares the pair as it now stands with the seen one. On any mismatch, including a pair that is gone, it returns a new `kSheetChanged` outcome along with the bytes now on disk, and writes nothing. I considered comparing the whole sheet instead, but that would reject harmless edits to other pairs, which the existing "reads afresh" test expects to go through. `kBadSheet` keeps meaning missing or unreadable. The out-of-range test case now expects `kSheetChanged`.

In the flow, `Sheet` gets a `Seen(pair)` taken from its loaded bytes. After a `kSheetChanged` save, the flow takes the fresh bytes. It then asks the source whether it `StopsWhenSheetChanges`. A scripted source returns `Outcome::kSheetChanged` with the event's line. An interactive one restarts from `NextOpen(0)`, and `OnScreen` carries a `changed_elsewhere` flag for exactly one showing. The test should pin down that the sheet on disk stays as the other writer left it and that the answered count reflects the new sheet. For the script it should check the outcome and line. For the interactive session it should check that the pair shown first is not flagged and the next pair shown is flagged as changed.